The one-line Raise helpers in the error module (RaiseZeroDivide, RaiseInvalidOp, RaiseOverflow, RaiseDivByZero, RaiseDomainError, RaiseParseError) break the brace style the rest of the code follows. Each should be written like any other function body, so the whole project stays consistent with its formatter and future diffs show only real changes.

Right now each of these Raise helpers sits on one line, with its throw statement inside braces on the same line as the signature. RaiseUnknownSymbol, just below them, already puts its braces on their own lines. This looks like the formatter's current rules: no short function bodies on a single line, and the body on its own line. I am changing layout only. Each helper still throws the same exception type with the same message from Msg, and RaiseParseError still wraps its string_view argument in std::string. I am not adding anything like [[noreturn]] in this pass, because that would change more than layout.

The same pass should go across the project, not only this file. That covers the one-line SameBits helper in the tests, the long ExpectError calls, the aligned trailing comments in the function-library header, and the inline ExportText helpers. Since behaviour does not change, no new test is needed. The existing tests that expect EDomainError, EOverflow, EInvalidOp and EZeroDivide with their messages must still pass as they are.